The input wizard step keeps its own private rule for which product families get print-part tabs. It also exposes a name-dialog accessor that no caller needs. The tab rule should have one shared home so other code can ask the same question, and the unused accessor should go.

Right now TfrmInput has a private const member, hasTabs(). It returns true when family_ is Book or Label. The constructor uses it to decide whether to call buildTabs, and setUp uses it to decide whether to call rebuildTabs(0). The rule concerns the product family, not the window, so it belongs beside the family definition. There it can be reused without copying the Book/Label test. I'll make it a free function hasTabs(family) that the source file gets by including calcui/family.h. Both call sites then pass family_. That function's declaration and definition in family.h still need writing or checking. While I'm here, I'll drop the nameDialog() accessor, which returns *frmTipPr and has no callers. The same goes for the works()/orderWorks() accessors on WorksWindow.

Behaviour must not change. Book and Label still get tabs and every other family gets none. A test should pin down hasTabs for each ProductFamily value. It should also check that only Book and Label windows build the tab bar after setUp.